The renderer cuts a note only when its 16.16 step no longer fits a signed 32-bit word, which is 32768 frames per output frame. The reference renders instead cut at 16384 frames, a quarter of IT2's own limit, so very high notes that the reference silences still sound here. The cut point needs to match the reference renders, and the code comments should record it as a deliberate deviation.

In SyncVoices, frequencyLimit is 32768 × sampleRate, and a voice is stopped when v.frequency reaches that limit. A new note is also stopped when its setFrequency reaches it, even if the pitch envelope would bring it under on this tick. The comments explain this as the point where a signed 16.16 step overflows. That is wrong for our purposes: the reference renders cut at a step of 16384 frames. I will set the factor to 16384 and keep the rest of the logic the same. That includes the >= comparisons, the new-note test on setFrequency, the dead stop through JumpGains for a sound that was playing, and the fade left for a note that never started.

I considered deriving the limit from IT2's own behaviour instead. I am not doing that, because the renders are the ground truth. I will list this as deviation 3 in the header comment of sequencer.h and point to it from both comments here. The tests need to pin the boundary exactly: 16384 × 44100 minus one step still plays, and 16384 × 44100 is cut. They also need a step of about 31343 frames, which is under IT2's own limit, to check that it is cut too. The wrapped-product case should keep playing.